Tests can shorten the settle pause a transfer takes after opening its progress window, but they cannot observe the pause itself. Tests need to see when that pause happens and how long it asks for, without the test really sleeping, so the settle step can be checked directly.

Right now OpenProgress creates the dialog, sets the bar to 0, and then calls platform::PauseMilliseconds with g_settleMilliseconds directly. The fixture sets g_settleMilliseconds to 0 to keep transfers fast, so the duration is adjustable. But the call to the real pause is fixed, and a test has no hook to record that the pause happened, in what order, or with what value. I'll add a function pointer next to the duration, g_settlePause, defaulting to &platform::PauseMilliseconds, and have OpenProgress call through it. A plain inline global matches how g_settleMilliseconds already works, so I prefer it to threading a dependency through ProgressDialog or the dispatcher.

Because the pointer is a global, a test that swaps it would leak into the next test. SimFixture::SetUp has to restore the real pause every time, alongside zeroing the duration. A test should pin down that the hook is called once per opened window, after Create and SetProgress(0), and with g_settleMilliseconds as its argument.